A flash fired at a low frame rate can be lost: at 30 fps and below, a single frame's step covers the flash's whole envelope. At those rates the frame that completes the attack should show the full flash, and the next frame the decay that ends it.

The flash envelope already has a frame-by-frame test, FlashEnvelopeFrameByFrame, which checks the rendered centre pixel against expected envelope values at a normal frame rate. At 30 fps and fewer, one frame's step is longer than the whole attack-plus-decay. The envelope is probably advanced by the frame step and then read, so the attack and the decay are both passed in one step and the peak never reaches the screen. I want the step that completes the attack to stop there and show full intensity. The following step then applies the decay that ends the flash.

This has to leave the higher-rate behaviour pinned by the existing test unchanged. The new test sets up a clear effect drawn before a flash, fires go at time 0, and renders 3 frames at 10, 25 and 30 fps. It expects the first frame's centre to be exactly 255, 255, 255 and the second to be exactly 0, 0, 0.